The real-world MP3 stream tests build their input signals with sox on every run, and those WAV files do not come out the same from run to run. The encoded MP3s and decoded samples therefore drift slightly, so any failure is hard to reproduce. The generated signals should be byte-for-byte identical on every run so that these tests are deterministic.

The variable-rate sweep test and the constant-rate chord test both call `Make` with a sox command that synthesizes sine content at `-b 16`. Sox generates internally at higher precision, and when it reduces to 16 bits it probably applies dither by default. That dither draws on a random seed that differs per invocation. Each run therefore gets a slightly different WAV, then a different lame encode, then different decoded samples. Tolerances like the `EXPECT_NEAR` on `LengthMs` mostly absorb this, but the gapless and seek comparisons, and any future failure, become hard to pin down.

I'll add sox's global `-R` option to both synth commands. It makes sox run in repeatable mode with a fixed seed. I prefer it over turning dither off with `-D` because it keeps the signal as sox normally shapes it and only removes the nondeterminism. Checking generated fixtures into the repository would avoid running sox at all, but it bloats the tree and hides how the inputs were made. `-R` goes before `-n` as a global option. Any other sox invocation in this file or its helpers probably needs the same treatment, so I still have to check. The existing assertions stay as they are.